The angle (L) profile is drawn lying down, with leg h along the bottom and leg b standing up. The print list, the profile data and the section values all describe the angle with leg h upright and leg b along the bottom. This function's corner outline should match that orientation so that every view of the angle agrees.

Today Profile_Corners puts the heel at the origin and runs leg h along +x to (h, 0). Leg b goes up to -b. The inner corner is at x = t_fo and y = -tw, so the flange thickness is attached to the vertical leg and the web thickness to the horizontal one. That is the old lying-down angle, and it is probably why the corners disagree with the print list picture. I swap the legs rather than rotating or mirroring the result afterwards, because the corner list feeds consumers that expect the heel at the origin. The outer corners become (0,-h), (0,0) and (b,0). The inner corner moves to x = tw, y = -t_fo. The tip and root_t flags stay on the same three inner corners.

The other views must change with it: the preview extents, the weld sketch offsets and weld faces, the screen outline, fit, centroid, weld marks, and the plot. A test should check the six corners for an unequal angle with h ≠ b and t_w ≠ t_fo, so that a swapped leg or thickness shows up.